The segment join test checks many kinds of source movie, making sure a join matches a whole encode in pictures, timing, sound and facts. Every source it builds carries an audio track, though. We never check that a video with no sound at all can be split, encoded in segments and joined back. A silent source is a real case that should come out as a correct, silent file. The join should neither fail nor add a sound track, and this should be pinned down by the test.

The test AJoinHoldsTheWholeEncodesPicturesTimesSoundAndFactsOnEveryI loops over a list of Case entries. Each has a name, output args, fps, seconds, a preset defaulting to "Phone and Tablet", and a track flag for a subtitle added at the join. For each case it fills a movie spec from those fields, builds the movie, encodes it whole and in segments, joins, and compares the two results with Inspect. Nothing in Case controls whether the generated movie has audio, so the spec's audio default decides it for every case. That default is probably on, which leaves the no-sound path of the segmenting and joining code untested.

I'll add a sound field to Case, defaulting to true so every existing entry keeps its current behaviour. I'll copy it into spec.audio before calling Movie. I'd rather do this than build a separate test for silent input, because the existing loop already checks frames, timestamps, tags, subtitles and ProbeMovieContent through COutputCheck::Problem. A silent source deserves every one of those checks. The new case is "silent.mkv", encoded with libx264 using keyframes every 12 frames, at 25 fps for 3 seconds, on the default preset, with no subtitle track and sound off. Since the case is positional, I have to spell out the preset and track fields before sound.

The key added assertion is that joinedFacts.HasAudio() equals c.sound. The join must keep audio when the source has it, and must not make up a track when the source has none. I should confirm that the spec has an audio member honoured by Movie, and that Facts exposes HasAudio. If the joiner assumes an audio stream exists, this case will fail, and that code will need fixing too.